Writing a group of output files is slow under Wine. Two steps cost far more than they should. Checking whether a name refers to a file we already hold asks for the volume serial, and on Wine that means examining the whole mount every time. Finishing each file's rename also flushes its volume, once per file, even when many files share a folder. I want the per-file cost brought down so that large groups write quickly under Wine. Identity checks and the durability of renames must stay as reliable as they are now.

Right now `IdOf` calls `GetFileInformationByHandle` and builds a `FileId` from `dwVolumeSerialNumber` and the two file-index halves. We only need the volume because `BY_HANDLE_FILE_INFORMATION` returns it anyway. But every name we compare with the result comes from the same folder, so it is on the same volume, and the serial tells us nothing. I'll ask for the file number alone through `NtQueryInformationFile` with `FileInternalInformation` (class 6). I'll resolve it from ntdll once, in a static. If ntdll or the export is missing, or the call returns a negative status, the function returns an unknown id, just as a failed call does today. `id.volume` is then never set, so both ids being compared carry the same default. I still need to check every place `FileId` equality or `volume` is used and confirm that none of them compares ids from different folders.

The second cost is in `OutputFile::FlushName`. Each file builds `SystemFlushCalls` and runs `FlushRenames`, which asks for its volume. I'll record the folders already handled in the shared flush state, using `DirectoryOf(path_)`. The first file in a folder does the full work, and later files from that folder only call `CloseTemp` and return. `SharedFlush` needs a new `namedFolders` member, and `<algorithm>` is needed for `std::find`. A linear search is fine because a group usually touches only a few folders. I need to make sure a skipped file still has its rename covered by the first file's flush. That probably holds, because the flush works per folder or per volume, but it is worth confirming.

Tests should cover several files in one folder producing a single `FlushRenames` call while every temp handle is still closed. Files in two folders should produce one call each. `IdOf` should give matching known ids for two handles to the same file, different ids for different files, and an unknown id for a bad handle.